With the -x option, conditions and plain projects accept qualified names like "R.a". A projection done while the relation is still loading, whether a plain project or one fused with a select, ignores this and looks up only plain names. It should find attributes by qualified name exactly as evaluating the project afterwards would.

The function that picks loading-time work builds a ProjectionWhileLoading from the attribute names and, for the fused case, the condition. Nothing tells it how names are to be looked up. ProjectOperator now records a NameLookup when acceptQualifiedNames is called, and projectionOf needs that lookup. Without it, the loading path would resolve names differently from the operator's own evaluation. A name like "R.a" would then count as missing, lacksAName would make start return false, and the two paths would disagree.

I pass the lookup into ProjectionWhileLoading's constructor and keep it there next to names. I take it from project->getNameLookup() for a plain project. For the fused operator I use its own getNameLookup(), which ProjectOverSelectRule copies from the project when fusing. Carrying it on the operator is better than re-reading a global option, since the fused node replaces the project. The filter's condition carries its own lookup. A test should run a project, and a select-then-project, on "R.a" with -x while loading. Its output should match the plain evaluation.